A user looking at a result can't find out how any particular value was computed. They want to pick a pixel of the result and open a "计算过程" panel that shows how that value was worked out. Clicking another pixel should bring the existing panel forward at that pixel rather than open a second one.

The workbench class already owns several lazily made side windows: Magnifier, History, CompareView. Each has a forward-declared class, a public accessor, and a private pointer that starts as nullptr. There is nothing that explains a result value. I'll add the explanation panel the same way. It gets a forward declaration of ExplanationWindow, an ExplanationPanel() accessor that builds the window on first request, and an explanation_ member that starts as nullptr. I'm following the existing pattern rather than keeping a standalone dialog, so the panel lives and dies with the other side windows and only one instance exists.

I also need an entry point that takes a pixel. ExplainResultPixel(QPoint) will open the panel, or bring it forward, and point it at that location. The window class still has to be written, and the result view needs something to call this method, probably a context-menu action or a click handler. Both of those still need a look. Edge cases: a pixel outside the result, and having no result yet. Tests should pin down four things. Repeated calls reuse one panel. The panel isn't created until it's asked for. The pixel passed in is the one it explains. Out-of-range pixels fail gracefully.